Exporting the diff picture picks its format from the last three characters of the output path. That is fragile: "Diff.PNG" is not recognised, and a name that merely ends in "png" without a dot may be taken as PNG. On the command line, a bad extension passed to the output option is not rejected while the options are parsed. Recognition should need a real extension and ignore case, and unknown extensions should be refused up front. The SVG's stated physical size should also match its pixel size.

Today ExportDiffPicture takes `path.substr(path.size() - 3)` whenever the path has at least four characters. It never checks for a dot, so "reportpng" yields "png". It keeps the case, so "OUT.SVG" yields "SVG", which probably fails the format comparison later in the function. A dot inside a directory name is never considered at all. I want a single helper, PictureFormat, that both the exporter and the option parser call, so the two cannot drift apart. It looks at the text after the last dot and returns "" when a '/' follows that dot, because then the dot belongs to a directory. It lowercases the extension and returns it only if it is png, svg or pdf.

In ParseOptions, a non-empty output path whose format comes back empty now fails with a clear message before any work is done, instead of the problem surfacing only at export time. The exporter should see only a lowercase known extension, so its existing branches on ext probably keep working unchanged, but I still need to check them. Separately, I set the SVG generator's resolution to 96. Its default is probably different, which would make the physical width and height it writes disagree with the pixel size we pass to setSize.

A backslash separator is not handled, and that may need a look for Windows paths. Tests should pin down uppercase and mixed-case extensions, a missing dot, a trailing dot, a dot in a directory name with none in the file name, and an unsupported extension such as jpg.